A design with no tracks at all in one direction does not route correctly. One example is a grid where vertical capacity is 0 and the nets all lie along a single row. When the nets overflow that line, rip-up and reroute may detour through edges of the empty direction. No layer can carry those edges, so the result is illegal or does not match the checker. This happens even when an adjustment raises the capacity of such an edge. Such problems should route legally, and their reports should agree with the independent checker. The extreme-values tests should cover this limit too.

Today MultiMaze expands each cell in four directions. It only checks the grid bounds (c->y + 1 >= ys, c->x == 0, and so on) and then takes the edge cost from the cost map. When vCapacity or hCapacity is 0, layer assignment has no layer for edges in that direction. The maze search does not know this. Once the nets overflow their line, a detour through the empty direction can look no worse than the congested straight run, so the search may pick it. An adjustment that raises one such edge's capacity makes the cost there look attractive, but it still adds no layer. That is exactly the case I want a test for.

The fix belongs in the search. I will compute two flags, vertical and horizontal, from vCapacity and hCapacity, and skip a neighbour in a direction whose flag is false. One alternative is to put a huge cost on those edges in the cost map. That still lets the search take them when everything else is blocked, and it mixes an absolute ban with the congestion weights. Testing the flag is cheap and plainly correct. Failure is still safe: if the open set runs dry, the caller commits the old path again. The reader probably keeps every net of such a design inside one row or column, so the straight run between the pins is always still reachable. That invariant is worth stating in a comment next to the flags, but I still need to confirm it in the reader. The header comment for MultiMaze and the file comment should both say that such edges are never entered.

The pattern routing stages (Pattern, DDPattern) and later stages might also place wire on an empty direction. The test runs all of kFlows, which should expose that if it happens, but those code paths still need a look.

For tests, I am adding a lineOnly helper to the extreme-values file. It builds a 1-layer line of 4 tiles with two tracks along the line and none across it. Three nets run from one end to the other, so the line overflows and any detour would cross unusable edges. I will add two cases. The first is a row with no vertical tracks. The second is a column with no horizontal tracks, plus one horizontal edge raised to 20 by an adjustment. Each case must end normally with a legal result, and its report must match the checker under every flow, which also covers the sanitizer build. I will also update the top comment so it says the limits include the case with no tracks in one direction.